The cost analysis window has four faults. The same settings can draw a different chart depending on which tab is on screen when the chart is asked for, because "Differenza valore - media" seems to count only while its box is visible. Adding a run to the last result after reopening the window can put it in month slots instead of the grouping that filled the table. On a 1366×768 screen some buttons are cut off or squeezed. A damaged saved-settings file loads bad choices without any warning. Each should behave predictably and be covered by tests.

In TFormpStat the chart is built from the window's controls, and the difference option is probably read in a way that depends on whether CheckDifferenza is visible. Visibility changes with the tab in PageControl1, so the same settings can give a different chart. The rule I want is that the difference counts by the chart mode in RadioGrafico, here ChartRunningMean, and never by what is on screen. The test sets a range, picks the running mean, checks the difference box and then asks for the Bars chart on tabs 0, 1 and 0 again. It reads the chart data file each time through ChartDataFilePath, which is why the chart services header is needed. All three must match. A fourth chart with the box unchecked must differ, so the test cannot pass just because the option is ignored altogether.

The second fault concerns state that outlives the window. The table and the grouping that filled it have to survive a close and reopen, so that "sum into the last run" (CheckSomma) adds into the same slots. My guess is that today the grouping is lost or read afresh, and the new run is laid out by month. The test runs the codes grouping in one opening and checks the rows U0001=110,25, U0002=40,50 and Totale=150,75. In a second opening it first checks that RadioGruppo still shows GroupCodes. It then switches from the first site to siteB, adds, and expects U0001=117,25, U0002=40,50, a new U0003=3,00 and Totale=160,75. That shows both merging into existing codes and appending a new one.

The layout test stands for a 1366 by 768 screen, less 40 pixels for the title bar and taskbar. The window's minimumSizeHint must fit in that size. After a resize and layout()->activate(), which needs QLayout, every visible push button whose direct parent is the window must lie inside the window rect and be at least as wide as its own minimum size hint. I limit the check to direct children because buttons inside tabs or group boxes belong to their own containers, and the hidden ones don't matter. The fix itself is probably a matter of giving the layout room to shrink, and that still needs a look at how the window is built.

For damaged settings, I save a set with the quarter grouping through BtnMemorizza. The name is typed into Edit1 and confirmed with BitBtn1, which writes Rotta.~03 in the program folder. I then overwrite line 29, the grouping, with 12, which is out of range since there are nine groupings. After switching to the year grouping and loading through BtnCarica, the loader must fall back to the default choices, so RadioGruppo ends at GroupMonth. It must also say so exactly once, as either an error or a message. I count both kinds so the test doesn't fix which dialog is used, only that the user hears about it once rather than several times or not at all.

The edge cases I care about are the hidden control still counting in the chart, a new code appearing only in the added run, and an out-of-range index. For the last one I want a fallback to the defaults, not a clamped or partly applied value.

The other site windows are getting similar attention in the same effort: shared test setup, damaged-file handling and fitting a 1366×768 screen. These tests keep this window in line with that. Each one pins an outcome the user sees, not how it is done.